Several sources in the net-pack code no longer match what the project's formatter produces. Some lines run past the column limit, such as the pack-count log line in initNETwallpapers. Others are wrapped in hand-made ways the formatter would undo, such as the long log statements in openPack and the password comparison in askPassword. The same drift appears in the catalogue tests and a few nearby files. Running the formatter today therefore produces unrelated noise in every change that touches them. The code should be brought back to formatter output, with no change in behaviour, so future diffs show only real edits.

Today openPack logs two warnings, one for a pack file larger than NetCatalogue::MaxPackFileSize and one for a file that fails to open. Both stream their parts with continuation lines aligned under the first operator, and the formatter now breaks them differently. In askPassword, the check `answer && cp1252::canEncode(*answer) && cp1252::fromUnicode(*answer) == password` is split across two lines although it fits on one after the assignment. In initNETwallpapers the entryInfoList call is broken early, and the closing qCInfo line with the entry and marked counts is too long. None of this is a logic problem. The cause is formatting that was written or kept by hand and has drifted from the formatter's rules.

The plan is to run the formatter over the affected files rather than hand-tune each spot. Fixing only the overlong lines would leave the odd wraps in place, and the next formatter run would touch them anyway. The same run reformats the test tables in the catalogue tests, the QDialog flags in the wlpPRV constructor, the setData guard in NetPackListModel, the menu connect in NetListActions, and the RunningApp constructor. Those files probably need no other changes, but I will still look at whether anything else in the project drifts from formatter output before calling this done.

I need to keep every token identical. The string literals, including the log messages and the `\r\n` fragments in the test ini text, must stay intact even where a concatenation moves across lines. The comment in askPassword about exact, case-sensitive matching should not be reflowed. The long test case initialisers must keep their field order so that each case still lines up with its struct members. No new test is needed because behaviour does not change. The existing NetCatalogue tests, including the password cases and the Tessorin read-back, should build and pass unchanged, and a second formatter run should report nothing left to change.